Every benchmark, test and screenshot tool that needs a Preferences has to build a QSettings itself, wrapped in a unique_ptr and with the INI format spelled out, just to point it at a temporary file. Callers should be able to create Preferences from a file path alone, with the storage format chosen in one place.

Today this memory benchmark's Rig, like many other fixtures, creates its Preferences from std::make_unique<QSettings>(dir.filePath("prefs.ini"), QSettings::IniFormat). The only reason it includes QSettings is that construction. Every caller repeats the same boilerplate, and the backing format is a choice each caller can get wrong. The fix is to give Preferences a constructor that takes the settings file path and builds the INI-backed store inside. That leaves callers with no knowledge of QSettings, so I can drop the include here and in the other files that only used it for this.

It would be less work to keep the QSettings-taking constructor and add a helper next to it. But then two ways remain to do the same thing. Converting every fixture, the ModelFixture helpers and the screenshot mains removes that duplication. Before dropping the QSettings overload, I still need to check the app's own startup code for callers that pass one in.

Behaviour in the benchmark should not change. The file is still prefs.ini under the temporary directory. A test should confirm that a value set through Preferences built from a path is readable again from that same path.